When the register shuts down, it now waits for its printer to take everything still queued before it closes the port. The pseudo-terminal test helper can only read after a call has returned, so a test cannot see those bytes arrive. Tests need a way to collect what reaches the printer while such a waiting call is still running, and to get all of it afterwards.

The existing empfangenBis waits on the test thread with QTest::qWait and calls lesen() between steps. That only works once the register's call has returned. The drain in DruckerPort::ausgebenUndSchliessen blocks inside m_verbindung->leeren until the queued bytes are gone or its deadline passes, and nobody reads the master side meanwhile. So the drain can stall, and the test cannot watch it happen. I add empfangenWaehrend, which takes the action as a std::function and reads on a std::thread while the action runs on the calling thread. On Unix the reader polls m_master for at most kSchrittMs per step rather than sleeping on an event loop, since no Qt loop runs on that thread.

The reader stops at anzahlBytes, at the wartezeitMs deadline, or when offen() turns false. It also stops once the action has finished and the line has been quiet for kRuhezeitMs. The quiet timer keeps restarting while the action runs, and after that whenever new bytes arrive, so late bytes from the drain are still caught. A std::atomic flag signals that the action is done. Only the reader touches m_eingang until join, so the action must not read the terminal itself. A test should pin down that a receipt still pending at exit arrives complete.